When the settings folder cannot take new files, saving the settings falls back to rewriting the existing file in place. A kill or crash during that rewrite can leave a truncated settings file, and the next start reads the cut text as the settings. A save in this mode should also leave either the whole old file or the whole new one, as seen at the next start.

Today WriteFileAtomically falls back when mkostemp fails with EACCES, EPERM or EROFS, the file exists and TInPlace::Allow is set. It then calls WriteInPlace, which opens the target, runs ftruncate to zero and writes the data. A kill between the truncate and the end of the write leaves a cut file, and nothing repairs it. The per-user folder is writable even when the settings folder is not, so I plan to write a journal there first and then rewrite the target. Whatever is left over gets completed before the file is read. That logic goes in a separate write_journal unit. TAtomicWrite gains a journalFolder field, and with it empty an in-place rewrite is refused. Callers that build the struct by hand, such as the test Write helper, pass the extra member. The short overload passes an empty folder, so it no longer rewrites in place at all. TIniFile::UpdateFile passes PerUserFolder(), and TIniFile::Load calls FinishJournaledWrite before reading.

Tests often run with rights everywhere, so a read-only folder cannot be simulated. I'm adding SetNewFilesRefusedHook. TTemporary skips mkostemp when the hook refuses, and the error becomes EACCES so the fallback path is taken. The reason text is then built with strerror from that error. A crash test should kill the writer repeatedly in in-place mode. After finishing the journal, the file must be one whole version. No journal may remain after completion, so a later replay cannot overwrite a whole file. The folder must hold only the ini file.